When the macro list is closed in the same frame that the pointer moves over it, that pointer movement carries over into range choosing. The proposed start of a new macro then lands somewhere other than two operations back. The reverse also happens: a pointer request left from range choosing moves the list selection when the list is next opened. Each screen should start without stale pointer input from the other.

The list and range choosing in 操作マクロ read the pointer through the same requests: bHoverAbove, bHoverBelow, bLeftRelease, bRightRelease and bCloseRequest. When one of those screens closes in a frame that also set a request, the request stays set. The next screen then reads it as fresh input. That is why StartMacroMaking can propose a start other than two operations back, and why OpenList can open with its selection already moved. I want one method, ForgetPointerRequests, that clears all five flags. I call it from OpenList before building the list text, and from 操作3::StartMacroMaking just before it sets ChooseRange. I could clear the flags when each screen closes instead, but a screen can be left by several paths. Clearing on entry covers every path without my having to find them all.

The test needs two macros and four played operations. First I open the list, put the pointer inside it below its highlight, and back out with kPadC in the same frame. Then I start making and check that history->iCursor is 2. Next I put the pointer in the history panel below its highlight and end making in the same frame. Finally I reopen the list and check that the selected name is still "a".